The fuzz harness for the import's read step still uses the old draw record, with its German field names, from the archive headers. Game now lives in the game headers and speaks of a Draw with numbers, extra and superNumber. The harness has to keep building and checking the same properties of every imported draw. Otherwise the fuzzer stops guarding the importer.

The harness reads arbitrary bytes as each game's import would. For every draw it gets by date, it aborts in these cases: the key date differs from the draw's date, the game's problemOf reports a problem, the day is invalid, later than today or before the earliest date, the OtherGame hold disagrees with playedOn, an unheld draw falls off a draw weekday, or a game without a Superzahl carries a nonzero one. It includes "archive/Game.h" and reads DrawRecord's datum and sz. Game has moved to "game/Game.h", and problemOf now takes a Draw, whose fields are numbers, extra, superNumber and probably date. So the harness no longer compiles.

I keep every check exactly as it is and only follow the renames: the include path, the Draw type, date for datum, and superNumber for sz. I could tighten the Superzahl check with the new isSuperNumber, but problemOf already covers the number ranges. The importer itself now rejects an out-of-range Superzahl. A stronger check belongs in its own change, so this one stays purely mechanical. The fuzz run should still find no aborts.